When the sound server dies while a loud input is streaming, the main window's level meter and its lamps freeze where the last blocks left them. The ADC overload lamp stays red, the bar stays high, and the other lamps keep their colours indefinitely. The display then suggests a live, overloading input that no longer exists. Once blocks stop arriving, the bar should drop to zero and every lamp should return to green within about a second. While blocks keep flowing, including gated ones, the meter must stay live.

Today the meter only changes when SetProgress runs for a block. The input lamp is set separately through SetInputLamp. Nothing updates either of them when blocks stop. If the stream is lost, as when the pulse server is killed, no code path runs to reset them. The display keeps whatever the last loud block produced.

The clean fix lives in MainControls itself and does not depend on noticing a lost stream in the engine. Each block records the time it arrived. A periodic check puts the meter at rest once MeterRestAfter has passed since the last block: bar to 0, and DACOverLoad, OverLoad[0], Caution[0] and ADCOverload set to green. I could instead hook every place the engine tears down or loses its streams. That would miss failure modes I haven't thought of. A watch on block arrival covers them all. The timer starts on the first block and stops once it has rested the meter, so it does nothing when idle. For tests, the clock is a replaceable meterClock function rather than steady_clock directly.

Edge cases:
- Gated blocks still count as arrivals. A closed gate empties the bar but must not cause the rest.
- The comparison is "less than MeterRestAfter returns early". At exactly the limit the meter rests.
- A block after a rest brings the meter back and restarts the timer.
- The timer needs an object name so tests can find it.

Tests should pin several things down:
- With an injected clock, nothing happens just under the limit, and everything rests at the limit with the timer stopped.
- Five seconds of blocks, with gated ones mixed in, keep the caution and ADC lamps lit.
- The real timer does the rest without a manual call.
- End to end: with a private pulse server at the program's rate, I feed full-scale samples until the ADC lamp turns red. Then I kill the server and wait up to a few seconds for every lamp to go green and the bar to reach 0.